The test helper sources are not laid out the way the project's formatter lays them out with the wider line limit. Wrapped expressions break in different places, and some single-line bodies and if/else statements are squeezed together. This means the formatter's check flags these files and real edits pick up layout noise. The test code should match the formatter's output exactly, with no change in behaviour.

The le32 helper builds its four bytes from v, v >> 8, v >> 16 and v >> 24. Right now the list is split after the second byte. With the longer line limit the formatter fills the first line up to the third byte and moves only the v >> 24 cast to the continuation line. The logic stays exactly the same. Only the break point moves.

I will change the layout only and leave every expression alone. Editing by hand would probably drift again, so the reliable approach is to run the formatter over all the test helpers at once. That is why the HTTP request builder, the WebSocket length loop, the font and movie builders, and the DoAction test cases are reformatted together. The one-line if/else in smallFont gets split, the padding of a trailing comment shrinks, and a few bodies are joined onto one line. Nothing needs a new test. The existing tests should pass unchanged, and the formatter's check in dry-run mode should come back clean for these files.